Make a label that names a control, such as a scroll bar's name beside it, look disabled whenever that control is disabled, and look enabled again once the control is re-enabled. Today a bar can be disabled while its name and its time readout still look active, which misleads the user. The label's own enabled state must stay unchanged. A label may only name a control in its own window.

Today a Label has no link to the control it captions. Control::setEnabled only notifies Property::Enabled for the control itself, so the front end never redraws the caption. I will give Label a pointer to the control it names, set through a setter. The setter throws std::logic_error if the control belongs to another window, returns early if the pointer is unchanged, and otherwise notifies Enabled so the caption is drawn right at once. How a label is drawn then follows from its own flag combined with the named control's flag. I keep the label's own enabled_ untouched rather than copying the bar's state into it, because code may still disable the label directly.

In setEnabled I notify the labels only when the state really changes. A change of reason alone still notifies only ToolTip, and it must not touch the captions. To find the labels I scan window_.controls() for Label kinds that point to this control; that is simple and stays correct for a control with several captions. The Qt sync has to use the combined drawn state for labels. The design code has to link each bar to its labels. A test should record the Enabled notifications in order, check that the label's own flag survives, and check the throw for a control from another window.